The code-point-to-UTF-8 encoding is written out twice: once inside `to_utf8` for UTF-16 input, and once in the JSON string handling as its own helper. The two copies can drift apart, and neither is tested at the boundaries between encoding lengths. There should be a single tested encoder that both callers use.

Right now `to_utf8` builds its output through a local `put` lambda. That lambda hand-rolls the 1-, 2-, 3- and 4-byte UTF-8 forms, choosing the length by comparing against 0x80, 0x800 and 0x10000. The JSON side has a file-local `append_utf8` taking a `std::uint32_t` that applies exactly the same branches. Since they are identical, I'll move one declaration into the shared UTF-8 header, next to `decode_utf8_lossy` and `is_valid_utf8`. I'll make its parameter `char32_t` and give it a single definition. Both files will include that header. In `to_utf8` I'll keep `put`, but only as a thin forwarder, so the surrogate-pairing loop below it stays as it is. The JSON file's local helper gets deleted.

The encoder does no range checking. Its contract will say code points go up to U+10FFFF and that callers never pass a surrogate. That holds for `to_utf8` only if lone surrogates are already replaced before `put` is called, which I still need to check.

The test should cover the first and last code point of each length, from U+0000 through U+10FFFF. It should append to a non-empty string, so I know the encoder appends rather than overwrites. Then the concatenated output should be confirmed as valid UTF-8 and should round-trip unchanged through `decode_utf8_lossy`.